The stream layout learner misreads configuration lines. A misspelt header is taken as the command it resembles. A compound line with ';' and relative headers is not learnt command by command. Commas from other commands leak into the scan list. The sample size then stops matching what the device really sends.

`recordScanList` takes a NUL-terminated pointer to the text after the header and finds each channel with `std::strchr`, so it runs to the end of the whole line. The stream layout side is moving to per-command parsing, where a line like "CONF:DEV 0,1;:CONF:SCAN:LIST (@3);:CONF:SCAN:OVER 1,2" is split into commands that each carry a `parameters` pointer and an `end` pointer. Those parameters are not terminated at the ';'. With `strchr`, the scan list would pick up the commas of the later OVER command and count extra channels. So I give the function an `end` bound and search with `memchr` over `end - piece` bytes. I also return early when `end < parameters`, so the length cast to `size_t` can never wrap.

An empty range still records one piece, as before. The header comment and the caller in `learnCommand` change to pass `command.end`. One test should pin this down: the compound line that carries the scan list (@3) yields exactly one channel, named "Adc24_3".